Switching to another port in the middle of an upload is currently treated as if the line had been lost. The card the user leaves is marked cut off. The port switched to is then held behind a "Reset" box and tooltip, and its list turns red, so the new card is charged with the old card's unfinished upload. Only a line that really goes away (adapter pulled, server gone) should count as a cut-off. A deliberate switch should leave the new card clean, with a green list and no held box. The card left behind should keep its begun journal record so that it is held again when it is reopened.

Today showPortState decides on the cut-off by itself. Whenever the port is not open and LinkEngine::PositionOf(LinkStep()) is in the Blocks phase with no earlier cut-off, it records a CutOff outcome, sets the session held and shows the box. showPortState runs on every portStateChanged, and a close that comes from the user picking another entry in the combo box looks the same as a line that vanished. The switch therefore records CutOff for the old upload, and the hold and box then show up on the new port.

The condition "not open" cannot tell a choice from a loss, so I want the transport to say which one it is. The transport should raise lineLost only when the line goes away while open. CardSession forwards that signal, both in wire() and again in transportFor(), where a new transport is connected. CardLink reacts to it in a new lineLost slot that holds the cut-off logic taken out of showPortState. The slot still checks for the Blocks phase and skips the work if a cut-off is already set. After setting held it calls showPortState so the list reflects the new state. showPortState then goes back to only painting state. The transport side still needs a look to make sure it emits lineLost only on real loss and never on a deliberate close.

The test stalls card 1 after block 6 and waits for block 7. It then types "COM 2" into the list and checks several things: the port is open on link 2, there is no held box, the tooltip has no "zurücksetzen", and the style sheet is green. It also checks that every journal record is still Begun, so that reopening card 1 holds it through the journal check.